When a preset is recalled or the host sets "Toggle Tooltips" from a non-UI thread, the plugin switches the editor's tooltips right on that thread. The editor should only change on its own thread, with the new tooltip state applied at the next idle refresh like other parameters.

Today ApplyHostParameter handles kToggleTooltips on its own. It stores the value into s.tooltips, and if that changed and an editor exists through AvailableGraphics, it calls EnableTooltips(value > 0) at once, on whatever thread delivered the change. Other display parameters such as kDisplayMode just store their value and break out, so the path ends in a display refresh. That refresh runs the scale refresh on the editor's thread. The direct call is the odd one out and touches IGraphics from the host or recall thread. I'll make kToggleTooltips store its value and break like kDisplayMode and the others, and leave the EnableTooltips call to the scale refresh. That part probably still needs a look to confirm it reads s.tooltips and applies it. Once nothing here uses IGraphics, the graphics/IGraphics.h include can go.

Tests should pin two things down. First, a recall from another thread leaves TooltipsEnabled untouched until IdleTick, and the tick then flips it. Second, kToggleTooltips should join the stress test that changes parameters while editors are being built.